The benchmark summary table leaves out things needed to read it. A run that errors only appears in a separate list, so its rows give no sign of the failure. The table also says nothing about how loaded the machine was. Each affected row should show that its run failed and why. The table should also report the machine's load at the start and at the end, so a slow figure can be told apart from a busy host.

Right now, when a run errors, ReportRuns appends its benchmark name and message to the vector failed_. Find looks up results_ only by exact name. That means a row in Finalize cannot tell whether the run behind it failed. It also misses runs whose names carry a suffix after a '/', probably an argument or repetition suffix. I'll replace failed_ with a map, failures_, from run name to its first error; try_emplace keeps the first message. A new FailureOf resolves names the same way Find does. Both go through one shared lookup: try the exact key first, then accept the single entry that begins with the name plus '/'. If more than one entry matches, return nothing, because there's no safe way to choose between them.

The load average gets read in the constructor and stored in loadAtStart_. Finalize reads it again when printing. The row lambda gains a failure argument and a CPU-ratio column, and a failed row prints "FAILED: " followed by the reason. The rest of Finalize probably still needs a look to confirm every row passes its failure through. Tests should cover four things: exact versus prefix matching, an ambiguous prefix returning none, the first error winning, and a failed run's rows showing the reason while the other rows still report.